When the program is waiting on a child process, Ctrl+C or a termination signal has no effect until that child exits on its own. A hung or slow child can therefore leave the program stuck and unkillable. SIGINT and SIGTERM should end the wait at once so the program closes promptly. If the program keeps running after that, the abandoned child should still be reaped later.

Today WaitForExitCode blocks in waitpid and just loops again on EINTR. Its comment assumes the signal will be handled at the next message pump, but that pump only comes after the child ends. RunProgramForOutput has the same problem in its read loop, which retries every EINTR. Because the handler only sets a flag, a hung child keeps us waiting indefinitely. The fix has to check TerminationRequested, which the signal side now exposes, from inside these loops.

A blocking waitpid does not reliably return when the signal arrives, since the handler may be installed to restart interrupted calls or the signal may land outside the call. So I switch to polling with WNOHANG and SleepMilliseconds(5) between checks. When termination is requested I return 0 and push the pid onto g_unwaitedChildren, so ReapFinishedChildren can probably collect it later instead of leaving a zombie. Other non-EINTR errors still return 0 as before. The read loop only needs to stop retrying on EINTR once termination is requested. A test should signal the process while it waits on a sleeping child and check that the wait returns quickly and that the child's pid is queued to be reaped.